Code that handles the Set Compression Level dialog names its local variables `spec` even though each one holds a single dialog's description. "spec" and "specification" are also used elsewhere, such as for the published TWAIN standard, so the word is ambiguous. I want these locals and comments to use distinct wording, with no change in behaviour.

Today the compression tests, `levelDialog`, the `askLevel` lambdas in `CameraCommands` and in its test, and `setCompressionLevel` all bind the result of `compressionDialogSpec(kind)` to a local called `spec`. They then read `minimum`, `maximum`, `title`, `caption`, `tickInterval`, `kind` and `labels` from it. The type `CompressionDialogSpec` and the function `compressionDialogSpec` are the names callers use, so I keep them. Renaming the type would spread much further than the local wording that causes the confusion. I rename only the locals and parameters, to `form`, which reads as "the dialog's form". In the TWAIN records header, the comment that calls the published document a "specification" becomes "standard", so the word no longer points at two different things.

This is a pure rename, so nothing changes at runtime. The slider range, the clamp of the start value, the tick setup, the offset of 10 shown for `WaveletOld`, and the label row all read the same fields as before. The lambda parameter has to be renamed together with its uses so that each lambda still compiles. Other uses of `spec` elsewhere in the project still need a check. No new test is needed. The existing ones should still pin the kind and minimum/maximum per camera and edition, the "Good/Better/Best" labels, and that every old-wavelet slider position comes back as itself.